The loan schedule and loan grid windows each build the same frame by hand. That frame is the window title and modality, the large heading, and a column of Calculate, OK and help buttons. Calculate is the default button, so Enter calculates once. OK closes the window and help opens the window's topic. The two copies can drift apart, and any future table window would need a third. I want that shared frame defined once and used by both windows. Each window must keep its own title, its widget object names and its help topic, so its behaviour and appearance stay exactly as they are now.

Right now the TMSCHEDULE constructor does the following by hand. It sets the title to "Loan Schedule" and makes the dialog modal. It creates a heading QLabel and runs MakeHeading on it. It creates CalculateBtn, OKBtn and a BitBtn2 tool button with the help icon and a "Help" tooltip. It makes Calculate the default button and turns off auto-default on OK. It stacks the three buttons in a QVBoxLayout with the help button centred and a stretch below. It connects OK to accept and the help button to context_.help.showHelp(topic::LoanSchedule). TMORTAGEGRID does the same thing line for line, with "Loan Grid", topic::LoanGrid, and buttons named SpeedButton1 and SpeedButton2. The only differences between the two are the title, the object names and the help topic.

I'll put one helper next to AddRow and the other shared controls: MakeTableWindowFrame. It takes the QDialog, the title, a TableWindowNames of three object names, the help topic and the HelpViewer. It returns a TableWindowFrame that holds the heading, the three buttons and the button column layout. I could have made a base dialog class for table windows. But both windows already take a UiContext and their own options, and they lay out their fields differently. A helper that returns the pieces lets each constructor keep its own layout and simply place frame.buttons beside the fields. The object names are passed in rather than made uniform, because the existing names may be looked up elsewhere, such as in tests or saved state. Changing them would change behaviour. The heading keeps the name "HeadingLabel" in both windows, as it does now.

One lifetime detail matters. The help lambda captures the HelpViewer by reference, not `this`, so that HelpViewer must outlive the dialog. context.help is probably owned above the window, just as context_.help is reached now, but that is worth checking. The lambda is connected with the window as context object, so the connection ends when the window is destroyed. Calculate's clicked connection, and Month's toggled connection in the schedule window, stay in each window because they call window-specific slots.

A test should pin down several things for both windows: the window title, modality, the heading text, and the object names of the three buttons. It should check that Calculate is the default button and OK is not auto-default. Pressing Enter in an input field should run Calculate exactly once. OK should accept the dialog, and help should request the correct topic.